Looking up an open document by text treats any text that starts with digits as a numeric object id. A file named something like "67108865.fm" can be taken for an open document's id and resolve to the wrong document. Only a text made of digits alone should count as an id. Anything else should be matched as a name.

Right now qf_GetDocId runs std::strtoul on the normalized text and ignores where parsing stops. Any leading run of digits therefore becomes a candidate FdkObjectId. That candidate is then accepted if FDK_KIND_OF says it is a document and qf_IsDocOpen confirms it, so "67108865.fm" can return an open document's id instead of being looked up by name. strtoul also skips leading whitespace and accepts a sign, and a large value is cast down to the id type without any check.

I plan to use strtoull with an end pointer. The text counts as an id only when its first character is a digit and parsing consumes the whole string, which also excludes whitespace and signs. Values above 0xFFFFFFFF give 0, so they fall through to name matching instead of wrapping. Tests should check that a numeric text still finds an open document, and that a name like "67108865.fm" is matched by name.